The "startup diploma" text styles (Times New Roman heading 48 at 80,60; body 26 at 50,120; recipient 26 at 50,100) are copied by hand into several tests and benchmarks. Each copy can drift from the others. The layout should be defined once and shared, so every test and benchmark exercises the same default diploma.

This test file has its own `style(size, left, top)` helper that builds an `editor::TextBlockStyle` with Times New Roman. `startupWithTexts` uses it to fill `heading`, `body` and `recipient` of a `DiplomaContent` with the startup values. The same numbers are repeated in another test with a variant helper that also takes the face. Two benchmarks repeat them again as lambdas, filling `printing::PrintInput`. Only the values are shared, not the code, so a change to the startup layout would have to be made in every copy.

I'm moving the styles into one shared test-support header with a `setStyles` function. It has to work for both `DiplomaContent` and `PrintInput`, probably as a template or as overloads, since both types have the same three fields. Here I drop the local helper, include the header and call it. The rest stays as it is: `templateNumber` and the texts. Tests should still pass unchanged, because the values they check are identical.